Today Trevo knows exactly one game: the save file in its data folder. A player cannot keep several farms side by side. They cannot save the running game under a name of its own, open another saved game from the menu, or start a named game file by double-clicking it. The wanted outcome is that a game can be saved under another name and go on from there, and that any saved game can be opened. The rule of one running instance should apply per game file, not per folder, so two different farms can run at once. If the chosen game is already open elsewhere, that window should come to the front.

Right now spielenOhneWache takes the save folder from orte.spielstand and builds a SpielstandSperre on that folder alone. It derives the answering name in rufOrt from the folder's canonical path, constructs Spiel with the data and save paths, runs the event loop, and calls spiel.beenden() when the frame is gone. spielen wraps a single call to it. Everything is keyed to the folder, so two games in the same folder would collide on both the lock and the Ruf name. There is also no way back into the start path once the frame closes, except to end the process.

My plan is to carry the file name in orte.datei and thread it through the whole start path. It goes to the lock, to the Spiel constructor (with Spiel::Start::anbieten spelled out, since the file is the next argument), to laeuftSchon and to rufOrt. For rufOrt I append the file name to the folder path only when it differs from spielstandName, and hash the result. That keeps the default game's answering name exactly as before, so an older running instance with the default file is still found by a new start. A named game hashes to its own place, and two farms in one folder no longer clash.

I want switching games to happen in the start loop, not inside the frame. The frame could try to swap Spiel in place, but Spiel, the lock, the Ruf listener and the recovery thread all belong to one spielenOhneWache call. Tearing them down in order and starting fresh is simpler and reuses the normal start path, which is what the frame header already promises. So HauptFenster records a Wechsel and closes. After the loop I read rahmen.wechsel() before the frame is destroyed. Once spiel.beenden() has saved, I decide on the next Orte through an out-parameter, and spielen loops until none is given. beenden now reports whether it saved. With mitnehmen set, I copy the old file, whose path I take from spielstand().pfad() before ending, to the target with Spiel::spielKopieren. Only if saving and copying both succeed does the run move to the new name. If saving worked but the copy failed, the same game starts again rather than opening an empty new file. If saving itself failed there is no next game and the run ends, so nothing unsaved is restarted over.

The frame needs to know where file dialogs start, so I call setzeSpieleOrdner with orte.spielstand. It also needs to bring another instance forward when the chosen file is locked, which only the start code can do because rufOrt lives here. I fill the static HauptFenster::anderesSpielNachVorne with a lambda that splits the path into folder and file and calls Ruf::anrufen. After Spiel is built I record the played file with einstellungen::spielGespielt, taking the absolute path from spielstandDatei, so the recent list in the menu has entries.

Edge cases: on a wechsel the loop starts again with orte copied, so klangModul and daten carry over. The startup callback gestartet would run again for each new game, which I should check is harmless for tests. The lock's constructor now takes the file and Spiel takes it too, so both of those need their signatures extended elsewhere. main has to fill orte.datei from a command-line file, with orte.datei defaulting to spielstandName.

Tests should pin down several things. A save-as copies the game and the next run opens the new file. Opening a plain file leaves the old file untouched. A failed copy resumes the old game. The default game's Ruf name is unchanged. Two files in one folder get distinct names and locks.